The offline page-serving browser is a test double, yet it sits in the platform layer under the platform namespace, next to production code. Move it so it lives with the other test support helpers. Test files then keep their fake browsers apart from shipping platform code, and production builds stop carrying a test-only fake.

This test file reaches the fake browser through the platform header and casts `w->WebBrowser1` to `platform::OfflineBrowser*`. After that it calls `addPage` on it and disarms navigation. The fake only makes sense in tests, so I am moving it under support/ and into the `testing_support` namespace. Its implementation still uses platform helpers such as BrowserAddress and HtmlLinks, so it needs `using namespace platform`. I am also giving it a helper that installs it as the web browser factory, plus an accessor that casts a `WebBrowser*` to the fake.

In this file I only need to swap the include and the cast type. I am keeping the explicit `qobject_cast` here rather than the new accessor, because the test asserts the pointer is non-null before using it. The accessor dereferences without any check. Every other test that includes the old header needs the same update. Whatever currently wires the fake into the browser factory for tests probably needs a look so it uses the new install helper. The existing tests should pass unchanged.